Today the table catalogue can only build its tables inside an SQLite file. The program is gaining an office mode in which its databases live as schemas on a shared PostgreSQL server, so the same catalogue has to be able to create each kind of database, and each working table, on that server too. It should emit definitions suited to whichever engine is in use, so that both kinds of store hold the same tables.

The catalogue header takes SqlFile wherever it takes a database. tableDefinition(table) returns one SQLite-flavoured definition, and createCatalogue and createTable both require an SqlFile. SqlFile is now becoming a subclass of a common Database interface that reports its Engine. A PostgreSQL-backed implementation exists behind libpq, but the catalogue cannot hand tables to it. So I include data/Database.h and add a Database::Engine parameter to tableDefinition. It defaults to SQLite so that existing callers keep compiling and keep getting the same text. createCatalogue and createTable change to take a Database&. Inside, they can probably ask file.engine() which dialect to emit, and then run it through exec or execScript. Both are part of the interface now.

I leave addMissingColumns and refreshUnitQry on SqlFile. Upgrading old local files and refreshing the UnitQry view are file-side concerns, and they likely rely on SQLite-specific introspection, so widening them now would be premature. Their callers still need a look. The SQLite definitions still need a check for types, defaults and "text rules", probably collations, that do not carry over to PostgreSQL. Views may also need separate handling. A test should pin down that the SQLite output of tableDefinition stays exactly as before. It should also check that every table of every DatabaseKind yields a non-empty PostgreSQL definition with the same column names as columnNames reports.